When a sender's messages are refused, only their first refusal reaches standard error. A later refusal for a different reason, such as sending too fast after an ignored message, is never reported. Each sender's distinct reasons should each be reported once, and the memory of what was already reported must not grow without limit.

Today told_ is a QHash<QString, bool> keyed on the nick alone. Both the rate check in received() and the Ignored notices in flush() check and set the same flag. So once a sender trips either one, every later refusal from them is silent, even for a different reason. Nothing evicts entries either, so a stream of new nicks grows the hash indefinitely. I want one helper, tell(who, why), that both places call. It keys a QSet<QString> on the nick and the reason joined by a newline, since a newline is unlikely to occur in a nick. It stops inserting once the set reaches a cap, maxTold, so the set stays bounded. Past the cap, new keys still print but are not remembered, which means they may print again. That is acceptable noise compared with unbounded memory.

The header needs QSet included and the private declaration of tell. The rate-limit message changes wording to "ignored from …: too fast" so both paths share one format. Tests should check that the same sender and reason print once, that a second reason from that sender prints, and that printing continues past the cap.